When the alarm sound test fails because the machine has no audio output device, the options dialog says the sound file cannot be played. That wrongly suggests the file is bad. The message should say that no sound device is available to play on.

In reportUnplayableSound, a one-shot connection watches the QSoundEffect statusChanged signal. When the status becomes QSoundEffect::Error, it resets testSoundButton_ to "&Test" and shows an error naming the file path. QSoundEffect reports Error both for a file it cannot decode and for having nowhere to play. So on a machine with no audio outputs, users are told the file is bad and may go hunting for a different sound file for no reason.

I can tell the two cases apart at the moment of the error by asking QMediaDevices::audioOutputs() whether the list is empty. If it is, I show a message saying there is no sound device. Otherwise I keep the existing path message. This needs the QMediaDevices and QAudioDevice headers. I check at error time rather than at dialog construction because devices can appear or disappear in between. A test should pin down that the file-path message still appears when outputs exist and the file is broken. The no-device branch is probably hard to exercise outside a headless environment.